Several places in the code base write a buffer to a file descriptor with their own retry loops. These include console output, the library file writer, config file rewriting and the simulator's call log. The loops differ slightly in how they treat a zero-byte write. One shared write-everything routine should serve all of them, including the data collectors, so that the behaviour is the same everywhere.

Today the data collectors (trace, profiling, xrcov) call Host_Files::Write_All. It loops past EINTR, returns errno on failure, returns EIO when a call takes nothing, and caps each call at largest_call. Meanwhile console_output's Put, lib_mgt_writer's write_all, config_paths' rewrite_open_file and sim_world's write_line each hand-roll a similar loop. lib_mgt_writer's loop handles a zero return differently from the others: it adds the zero and loops again instead of stopping. I want Write_All out of the Host_Files namespace into its own header and source under common, with the same signature and semantics. Host_Files then keeps only Descriptor.

In this file the change is just dropping the namespace qualifier and including the new header. Only the capped Event_Copy write keeps Largest_File_Write; the marker write passes no cap. Each caller keeps its own error mapping. rewrite_open_file still returns -1, lib_mgt_writer raises with the returned error, and Put and write_line still ignore failures. Tests should pin down the EIO result on a zero write, the per-call cap, and EINTR retry.